Building a dictionary key from a very long text, such as a 50 MB line a host might send, now normalises and copies the whole text first, only to find it cannot match anything. The index holds no key longer than a fixed byte limit. Any text with more letters and digits than such a key, plus a leading article, could hold should get an empty key at once, without copying or normalising. Texts padded with spaces, punctuation or invisible characters must still give their proper key.

Today normalisedCodePoints turns the whole input into a u32string, either directly for printable ASCII or through the NFKC/NFC path. Only after that are spaces, punctuation and any article trimmed. Cost grows with the input size even though the index holds no key over kLongestDictionaryKey bytes, so a huge line is pure waste. I can't just cap the byte length of the input. Leading and trailing spaces, runs of dots, and zero-width spaces all fall away in the key, so a megabyte of padding around "Save" still has to give "save". What I can bound is the count of letters and digits. Each one leaves at least one byte in the key. Normalisation only drops invisible characters and folds a letter into one or more. Composition joins letters only with marks, or Hangul jamo into a syllable whose UTF-8 bytes number as many as the jamo. Trimming takes only white space and punctuation. So if the count exceeds the key limit plus the length of "the", no key is possible.

The check goes first in normalisedCodePoints. It returns false at once when the byte size is within that bound. Otherwise it decodes with decodeUtf8, skips ill-formed code points, and stops as soon as the count passes the bound, so nothing is copied. ASCII gets a fast path, and other characters use u_charType letter and number categories. Tests should pin down several things: a key of exactly the maximum length is still produced, with or without "The "; an over-long Han text and a 50 MB line give empty keys; padded inputs still give "save"; jamo filling the limit compose into syllables. A sweep over every letter and digit code point should confirm that none normalises to an empty key. The header comment should document this behaviour.